A new list that is packed, or made from a nodediff, is copied twice as it is checked: every chunk goes through the line checker's buffer and is then appended to memory. It should be read straight into memory once, then checked and compared there. Texts too large to keep must still be checked whole and read again for the pass.

Today check_and_hold wraps the text in HoldingSource and hands that to check_lines. Each read fills the checker's buffer and then appends those bytes to held_ while the total stays within largest_held. Once a chunk would go past the limit, fits_ turns false and holding stops. So every byte is copied a second time, in pieces the size of the checker's buffer. I'd rather read the text directly into held_ first, through the shared read_into helper and a new private hold(). Then I check it in place with a SpanSource and keep the same held_ for the compare.

The oversized case needs care. read_into stops at largest_held and keeps what it read, so the check has to go on over those held bytes and then the rest of the live source. A small source that serves the held view first and then the underlying text does this without reading again. After that, held_ is cleared and the text is reopened, as before. A read error during hold now ends things as a text fault before any line checking. Whether a text of exactly largest_held bytes counts as fitting depends on read_into, and that still needs a look.

Tests should pin down three things. A small packed list is unpacked once and gives the same line faults. An oversized one gives the same fault even when the faulty line straddles the held/rest boundary, and it is still reopened. A read error surfaces as a text fault. The class comment must be updated to match.